A line marked elastic (KCAT at the elastic sentinel) is never probed by foblq today. Its static oblique stiffness comes out as zero, and the probe's check on whether the fairlead is carried out of the span never runs for it, even though such a line still has a real series stiffness of about K_e. I want elastic-marked lines probed like any other line with a positive KCAT, so their static stiffness reflects the tension change. The elastic split must still treat every pass as elastic. The table-driven quadratic-law test should also check the probe's stiffness for every case.

At present foblq sets all_elastic when KCAT equals kElasticSentinel or is not positive. The series stiffness ks is then forced to zero whenever all_elastic holds or in.ke is zero. probe_step receives that ks on pass 1, so a sentinel line gets the same treatment as a line with no catenary stiffness and is probably left unprobed. The flag mixes two separate questions: whether the split takes every pass as elastic, and whether a series stiffness exists. The sentinel answers yes to the first. It should not answer no to the second, because 1/(1/1.23e23 + 1/K_e) is simply about K_e.

The fix is to base ks only on whether KCAT is positive and K_e is non-zero, and leave all_elastic in charge of the split alone. I do not want to drop all_elastic or redefine it. That would change how the passes are split for sentinel lines, and that behaviour is correct. Writing the condition as !(kcat > 0.0f) keeps a non-positive KCAT, and a NaN, with no series stiffness and therefore no probe. A comment at that spot should say why the sentinel is probed while the split still ignores it.

The edge cases are already rows in QuadraticLawFromTheTables, so each row gains an expected dT/a of the probe, compared against r.static_stiffness. The linear table and the no-motion rows expect S. A zero amplitude does not stop the probe, since the probe runs on pass 1 separately from ±A. For the elastic sentinel with ke = 1e4, ks comes out at 1e4, and ks·0.01/40 = 2.5 exceeds 0.01, so per the step rule the probe is a = 0.01. The tension then rises by 50 × 0.01 = 0.5, which gives dT/a = 50. The no-catenary-stiffness row and the no-mean-tension row (t0 = 0) make no probe, so both expect 0. I will spell out that arithmetic in the test comment so the expected 50 can be checked by hand.

A tolerance of 1e-3 should be enough for the slope with the tension change rounded in float. The existing KCATO, y± and square-term checks stay as they are. The sentinel row should keep the sentinel as its KCATO and 0 as its y, which confirms the split is unchanged.